When validate's --strictness gets a value outside 1 to the most strict level, or one that is not a whole number, the refusal is CLI11's generic range wording. That does not match the rest of auhost's messages. It should say, in auhost's own words, that a strictness must be a whole number in that range.

Today AddValidateCommand checks --strictness with CLI::Range(1, ValidateOptions::kMostStrict). CLI11's Range validator writes its own message, so a bad strictness reads differently from auhost's other refusals. The host command line's RefusalText passes the text of a failed check through unchanged, on the grounds that the text is ours already. For that to hold, the check itself has to phrase the message. A shared helper in CommandLineChecks.h fits, since the host's command line includes that header as well. I will use WholeNumberFrom(1, kMostStrict, "a strictness"), which keeps the same bounds and names the thing being checked. Rewording CLI11's Range message after the fact would mean parsing its text, which is fragile.

The edge cases are the ends of the range: 1 and kMostStrict must still be accepted, while 0, kMostStrict plus one, fractions such as 2.5 and non-numbers must be refused. A test should pin down both the accepted bounds and the exact refusal text. I still need to check how WholeNumberFrom words that text.